Structured key/value fields that Python callers attach to a record (bound to a logger, set for a block of code, or a standard logging record's name and extras) must reach the sinks when the logger is asynchronous. Right now a queued record carries only its plain and colored text and its source location. Whatever fields were current on the posting thread are lost by the time the writer thread formats the record. The JSON formatter, the syslog sink and the %K pattern flag should see the same fields for an async logger as for a synchronous one.

Today the AsyncLogger queues a Record that holds the level, the line, flags for file and function, the sizes of the plain, colored and file parts, a stamp, and one `text` buffer. That buffer is laid out as plain text, then colored text, then the file name and a zero, then the function name and a zero. The writer thread in `run()` slices that buffer back apart and calls `write_now`, which calls `write_to_sinks`. Fields are set for the thread with a CurrentFields scope, and the formatters read them from there. A scope on the Python thread does nothing for a record written later on the writer thread, so async records reach the sinks with no fields. The same gap exists where `post_record` writes inline after unlocking, since nothing there establishes fields either.

The fields arrive as one encoded block, a string_view of length-prefixed entries. The simplest way to carry it is to copy it into the record like the other texts. I'll append it after the function name's terminating zero and record its size in a new `fields` member. On the writer side it is the last `r.fields` bytes of `r.text`, so I can slice it from the end. Then the existing offset arithmetic for plain, colored, file and function needs no change. Putting it in the shared buffer keeps the property that the buffer's capacity is reused from record to record. A separate std::string per record would add an allocation and one more thing to shrink. The reserve gains `fields.size()`. The block is binary and may contain zeros, but since I slice by size rather than scanning for a terminator, that doesn't matter.

`post` and `post_record` gain a trailing `fields` parameter defaulting to empty, so existing callers keep compiling. `post` forwards it. `post_record` passes it both into the queued record and into the inline `write_now` path. `write_now` takes the block. It opens a CurrentFields scope around `write_to_sinks` only when the block is non-empty. When no fields are present, which is the common case, it skips the thread-local swap altogether, matching the synchronous branch in `emit`. The failure is collected into a local SinkFailure and reported once after either branch.

There are a few edge cases. `sink_it_` goes through `post_record` with the default empty fields, so records from spdlog's own API behave as before. If `r.fields` is zero, the slice starting at `text + r.text.size()` with length zero is empty, so no scope is opened. The oversized-capacity shrink after writing still applies, and now also counts the fields bytes. CurrentFields restores the previous block on destruction. That keeps nesting correct if a sink logs from within a write, though this probably needs a look against how sinks reenter.

Elsewhere, `emit` in the Python bridge has to pass the gathered block to `post` on both the non-waiting and the waiting call. The header comments on `post` and the AsyncLogger description should say that fields are copied with the record and current while it is written. I should also check whether ForkHandlers or any drain path builds `write_now` calls that need the new argument.

Tests should pin down several cases. An async logger with a JSON formatter or %K pattern writes the bound fields of a record posted from Python. That must also hold for a record that was written inline because of the overflow policy. A record without fields after one with fields carries none, so nothing leaks via the reused buffer or the thread-local. Fields containing zero bytes or empty values round-trip intact. The file and function names of records with fields are still decoded correctly.